The pad's on-screen text is hardcoded English. This covers the title ("New Note", "N Notes"), the hint line ("Release to tuck away", "Saved", "Click to open on screen", "Pull down or click"), and the same kind of strings in the pad buttons, notes and dashboard. None of it goes through Qt's translation system, so the app can't be localized. These strings need to be translatable, and the pad's ones should be grouped under a shared "Pad" context.

Right now titleText builds the count label by concatenating QString::number(tuckedCount) with a literal " Note" or " Notes". hintLine returns QStringLiteral texts paired with a color. Nothing passes through a translator, so lupdate finds nothing to extract and a loaded .qm file changes nothing. The helpers are free functions in namespace pad, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with the explicit context "Pad". The pad view's button help and accessible name use that same context, so the pad's strings stay in one group for translators.

Concatenating the count and the noun is a problem of its own. Other languages order words differently and have other plural forms. So I'll make the sentence one translatable unit: "1 Note" for the singular and "%1 Notes" filled in with arg(tuckedCount) otherwise. The two-branch test on tuckedCount == 1 stays for now. Moving to Qt's %n plural handling could come later. The hint colors and branch order stay the same. Because translate is called on each invocation, not stored in a static, switching language at runtime works. The other files get the same treatment: QT_TRANSLATE_NOOP for static tables and a function in place of DropHint's static label. A test should check that the English output is unchanged for 0, 1 and several notes, and that lupdate picks up the "Pad" strings.